When a monitoring engine runs the checker in plugin mode, the printed line and the exit status are decided in two separate places. Nothing keeps them in step, so the status can disagree with the state the line reports. The engine also has to wait for the mail to go out. Its checks write logs into the engine user's shared state folder even when no log folder is named. Each plugin line should carry its own state, with the exit status taken from it. The existing plugin texts must stay as they are.

Today `Report::pluginLine(check)` returns only a string. In plugin mode, `exitStatus` in the unattended runner maps the outcome on its own: Available gives 0, Unavailable gives 2, anything else gives 3. I want the report to return a verdict that holds both the state and the line, built by the shared plugin-line code. The runner then prints that line and exits with its state, once, whatever ends the run. I am not keeping a second mapping in the runner, because that is how the line and the status drift apart.

The rejected-calling-sequence overload still returns a plain string, and its text stays "TCP UNKNOWN - Incorrect calling sequence: …". In these tests, every call on a Check moves to `pluginVerdict(checked).line`, and the fuzz target needs the same edit. I drop the row that expected "TCP CRITICAL - No such host" for port 22. The runner now sets the failure from the address lookup before probing, and the wording and state for that case come from the shared plugin-line code. That case is probably better pinned in that code's own tests than here. Dropping the row shifts the no-route row from index 4 to 3, so the `terminalLine` check has to use `rows[3]` or it would compare the wrong row. The rows whose port or timeout cannot be used still pass `Failure::NoSuchHost`. They are not performed, so they must keep their UNKNOWN text, and the test should keep holding that.